When several bookmarks are selected with Ctrl+click from the bottom upwards, the commands that act on "the first selected entry" use the entry clicked first rather than the one highest in the tree. This affects Open (Enter or the menu), Paste, Rename, the popup menu state, and Properties. Users expect these commands to follow the order the tree shows, however the selection was built up.

Today TreePopupmenuPopup, mnuRenameClick and PasteNodes all take SelectedNodes().front(). That list comes out in the order the selection model recorded, which is click order. So after clicking Trips and then Ctrl+clicking Folder above it, the menu takes its Open New and Mark state from Trips, and Rename edits Trips. Open probably has the same problem. The fix is one helper for the first selected node in tree order, plus an ordered variant of the list for ShowProperties and ApplyProperties. I want this rather than sorting at each call site, so the callers cannot drift apart again. The popup also calls FillOpenWithMenu twice, and I'll drop the duplicate. In Rename, Tree1->setCurrentIndex with Ctrl still held for Ctrl+R would act like a Ctrl+click and take the node out of the selection. So I make the node current with the NoUpdate flag, which leaves the selection as it is.

Tests should pin down four things after an upward Ctrl+click. Enter and mnuOpen open the upper entry. Paste lands beside the upper node. Rename edits the upper node and the selection still holds two nodes. The menu reflects the upper node. The existing menu-state cases change to match. When nothing is selected, the per-node items keep the state from the last case.